Receive capture is paused for three separate reasons today: a transmission, the "Select SoundCard" dialog and a stalled tone output. Each has its own flag, and each is checked on its own. When two of them overlap, capture should stay paused until both have ended, and then the input should restart exactly once. An output stall that starts and ends while a pass is being processed must still count: that pass should skip its timeline and the input should restart. Otherwise stale or broken audio can reach the decoder after a stall.

Right now LoopFlags has three independent atomics. TransmitActive is written by the transmit control, SelectionDialogVisible by the sound card dialog, and OutputStalled by the tone output watchdog. The watchdog's callback takes no argument and only ever stores true, so the stall is a one-way signal that something else has to clear. The form's passDone reads OutputStalled when a pass ends to decide whether to skip that pass's timeline. In the run loop tests, transmission is simulated by assigning r.flags.TransmitActive directly, and the rig has no passDone hook.

I think the problem is that "capture is paused" is spread across three booleans with different owners and different lifetimes. Whoever reads them has to combine them correctly every time. A single level read at a single moment, such as the end of a pass, can also miss a stall that rose and fell in between, and the form reads OutputStalled outside the loop, so it can race with the loop's own handling. Adding one more atomic, or having each reader OR the three flags together, would keep the same shape and the same blind spot.

So I want one pause object in LoopFlags that holds a set of reasons. Each owner sets and clears only its own reason, and the object also records that a pause happened even after it has cleared. The loop then waits until no reason is held, restarts the input after any pause, including one it never saw while it was active, and tells passDone directly whether the output stalled during that pass. That is why passDone gains a second argument and the form stops sampling the flag itself. The watchdog callback takes a bool so the stall can be cleared as well as raised. The transmit controller is given the pause object instead of a bare atomic. The dialog hooks in the form set and clear their own reason.

There are several edge cases to check. Dialog and transmit can overlap: when transmit ends, capture must stay paused, and the lamps should show neither receive nor transmit, because nothing is keyed. Only when the dialog also clears should capture restart, and only once. A stall on its own has to hold capture and then restart it. A stall that begins and ends inside one pass is the hardest case: no look the loop takes between passes sees it, yet the pass must report it and the input must still reset.

For the tests, the existing transmit test and the no-device lamp test should set and clear the transmit reason instead of the old flag. The rig's passDone counts passes reported as stalled. A new test covers overlapping reasons, checking the lamps and that captureRestarts goes up by exactly one. It then checks that a standalone stall blocks processing and restarts the input once. Finally it checks the unseen stall: the fake processor gets a hook, stallDuringPass, that sets and clears the stall while a pass is running. The test waits for at least one stalled pass, then for captureRestarts to rise, and checks that the device script's reset count increased.

The same rework also reaches the transmit controller tests, which now observe the transmit reason instead of an atomic. It reaches the form too, whose typing and send-active accessors move to methods on the controller. The loop's transmitSleep now covers waiting for every reason to clear, and its comment should say so.